The generated API documentation for the 3DS chunk identifier enum is misleading. The comments that label groups of chunks ("Children of a material" and so on) get picked up as the description of whichever identifier follows them. So CHUNK_VERSION, for example, is documented as "Children of the main chunk". The group labels should stay readable in the source without being attached to single enumerators in the generated docs.

In Chunk3DS, each group heading ("The file itself", "Children of a named object", "Children of a texture map (read with the material loop)" and so on) is written with the triple-slash doc marker. A documentation tool treats a /// comment as belonging to the next declaration. Each heading therefore becomes the description of the first enumerator under it: CHUNK_MAIN, CHUNK_VERSION, CHUNK_TRIANGLE_MESH, CHUNK_VERTICES, CHUNK_MATERIAL_NAME, CHUNK_TEXTURE_FILE and CHUNK_COLOR_FLOAT. The other enumerators in each group get no description. The text describes the group, not that one value, so the docs read wrongly.

The fix is to make the headings ordinary // comments. Their wording stays exactly as it is, so anyone reading the source still sees the grouping, and the documentation tool no longer attaches them to an enumerator. I could instead give every enumerator its own trailing ///< description, but these headings are meant as section labels. Restating them per value would add noise and would not stop a heading from still attaching to the value after it. The enum's own /// summary above the declaration stays a doc comment, because it really does describe the type. This sits alongside tidying doc comments in other headers, such as namespace summaries and ///< descriptions on enum values. There is no runtime behaviour to test. The check is that a regenerated doc page shows no group heading as an enumerator description.